The meter simulator can pace answers at the line speed and play late or garbled meters, but it cannot put a line that chatters without a pause. The station is meant to wait for a quiet line before it sends, and to give up within a set bound when the line never goes quiet. Neither can be checked against the simulator today. I want a noise mode that fills the line with junk bytes at the real line speed while the meters still hear and answer the master. It should be switchable while running and settable from a scenario file with a line such as "noise on".

Today the simulator holds meters, a baudrate, wire timing and per-meter faults, and a scenario file can set the speed, wire timing, meters, telegrams and faults. The only bytes that ever reach the master are the meters' answers. The station side now waits for a quiet line before each frame and caps that wait at the time-out plus the wire time of the longest frame. The bus tests already pin that with a fake port. What is missing is a real serial line that never goes quiet, so the station test for continuous noise can run end to end.

The noise has to look like a busy line, not like traffic. So I produce one byte per byte time at the current baudrate, at 11 bits a byte as the wire timing already assumes, and never 0x68 or 0xE5. Those two bytes open a long frame and form a single-character acknowledgement, and noise that contains them could be read as a start of an answer. I also do not let noise pile up. If the reader was away, the line must not hand it a backlog all at once. Pacing against the clock, and not filling the pty as fast as it will take bytes, gives exactly that. A pre-built buffer written in one go would be simpler, but it would break both the rate and the "nothing kept" promise.

The meters must keep listening while noise goes out. The request parser and the answer path stay as they are, and noise only fills the gaps. I also keep a count of noise bytes sent, so a test can tell that noise really ran alongside an answer. Switching noise off has to stop it quickly. After the last bytes in flight are drained, the line stays silent.

The scenario parser takes "noise on" and "noise off" the same way as "wire-timing". Any other value is an error naming the line. ApplyScenario passes the flag to the simulator.

The test sets 2400 bit/s, turns noise on, flushes the slave side and reads for 300 ms, which is 65 byte times. It expects at least 40 bytes and no more than the elapsed time allows, at 2400/11000 bytes per millisecond plus a slack of 12. Neither 0x68 nor 0xE5 may appear. A REQ_UD2 to meter 5 must still be answered once, with more than 40 noise bytes counted. After noise is switched off and the line is drained for 200 ms, a further 200 ms read must come back empty. The scenario test adds "noise on" and checks both the parsed flag and the simulator after apply. "noise loud" is listed among the errors that name line 1.